Legend sizing (the stroke length and the gap between stroke and label) is worked out only inside the Qt picture code, straight from font metrics. Plot layout code that does not use Qt cannot get the same sizes. Picture and plot should agree on legend geometry, so both need one definition of it.

Today LegendStroke returns the advance width of "MM" from the QFontMetricsF, and LegendSpace returns the width of a single space. These rules are known only to the picture layer, and the plot side is being moved off Qt types. The box index already moves from QRectF to a plot-level TBox. If the plot code copied these rules, the two copies would drift apart. I could also pass QFontMetricsF into plot, but that would pull Qt back into the very layer being freed from it.

So I plan to keep the picture-side function names and signatures and have them hand a TQtTextMeasure, built from the metrics, to plot::LegendStroke and plot::LegendSpace. That needs the text_measure and plot/labels includes. The plot versions must keep the same rules: "MM" advance for the stroke and one space for the gap. A test should check that, for a given font, the picture functions return exactly those advances, so callers see no change.